The recall helpers for scenario and design references each repeat the same opening sequence. Each checks its arguments, clears the result, opens the chunk, handles a null reference and looks up the typed project. Only after that do they differ in how many further names they read. Because of this duplication, a fix to the shared part has to be made twice and the copies can drift apart. I want one place to own the shared prologue and the closing of the chunk. Each kind of reference should then supply only its own name-reading and lookup. The failure and null-recall behaviour must stay exactly as it is now.

Right now `RecallScenario` and `RecallDesign` both return 0 when `manager` or `result` is null. Both set `*result` to null and open the reference with `OpenReference`. On a null reference they return the `closed` value. They fetch the project through `TypedProject<Lookup>` and return 0 if it is missing. Then `RecallScenario` reads one name and stores the `FindNamed` result. `RecallDesign` reads a scenario name, fails if that scenario is missing, reads a design name and stores `FindDesign`. Both end with `header.Close(file)`. Everything up to the project lookup, plus the close, is copied word for word.

My plan is to pull that shared shell into one template, `RecallReference<Lookup>`. It takes a callable that receives the project and the result pointer. The callable reads the remaining names and returns false when a read fails or a required link is missing. The shell turns false into 0 and otherwise closes the header. One alternative is to have the design helper call the scenario helper. That fails because the scenario recall closes the chunk after one name, while the design needs a second name from the same chunk. Another option is a flag or depth count, which would branch on reference kind inside the shared code. A lambda keeps the per-kind logic next to its caller and still lets `Result` be deduced. `Lookup` is given explicitly because it cannot be deduced from the arguments.

The edge cases have to keep their current outcomes. A null manager or result still returns 0 before anything is read. A null reference still returns `closed` without reaching the resolver. A missing project still returns 0. In the scenario case, a missing scenario is not an error: the result is null and the chunk closes normally. In the design case, a missing scenario returns 0 and a missing design recalls as null. I will state that difference in the comment. The resolver writes through its `out` parameter only after its last check passes, and `*result` has already been cleared, so any failure before the close leaves the result null. The lambdas capture `file` by reference, which is fine because they run synchronously inside the call. The callers of these two helpers should need no changes, since their signatures stay the same. I still need to check whether any other recall helper in the file repeats this prologue and could use the new template.

Tests should cover both helpers for each outcome: a null reference returns the close status with a null result, and an unknown project returns 0. A scenario reference with an unknown scenario name yields null and a successful close. A design reference with an unknown scenario returns 0. A design reference with an unknown design yields null and a successful close. A truncated second or third name returns 0.